The update window has no tests for what happens when a download run goes wrong partway. A dropped connection, a cut-short or truncated archive, a stalled server, a list that cannot be expanded onto disk, or a settings file that cannot be written could each leave a half-installed list, a changed settings file, stale dates in memory or stray files in the program folder. Users need a failed run to change nothing and show one clear warning. It must also hand the main window back. A settings file that cannot be written at the end of a run must be reported.

The update window tests cover the cases where nothing newer is on offer. They check the automatic check and the manual one, and that the main window is usable again afterwards. No test drives a run into a failure after the user presses OK. A failed run is where lost data would come from. A list file could be overwritten by a broken archive. The settings file could record dates for a list that never arrived. A temporary file such as temp2.dat could be left behind in the program folder. The updater also writes the settings file at the end of a successful run, and nothing checks what the user sees when that write fails.

I want one table-driven test, because every fault shares the same assertions. First, exactly one warning appears, and it starts with the expected text. The main window is enabled again. The senate, house and legis files match what they were. The set of files in the program folder is unchanged. The settings file's bytes are identical. Settings.Senate still equals a default TSettings' Senate. Before each row I take a snapshot of the folder listing and the ini contents. I clear Dialogs.Warnings just before clicking OK, so only the run's own warning counts.

The rows fail in different places, and that shows in the expected message. If the server drops mid-body or sends half the archive, decompression fails. Then the signature check fails too, so the warning names both. For a truncated archive that the publisher did sign, only the decompression error appears. A stalled server gives "Error receiving list: ". For the last row I put a folder where temp2.dat would be written, with a file inside it. The expansion cannot write, so the warning is the decompression error. The folder and its file must survive, and I remove the folder after the row. Each row points both server URLs at the same path, so neither server can rescue the run.

The stall row would take as long as the updater's idle time-out allows. I need to shorten that from the test. I plan to reach it through w->Updater().SetIdleLimit with one second. I still need to check whether the updater has that accessor and a settable idle limit, or whether I add them. The faulty paths "/drop-half/", "/truncated/" and "/stall/" rely on HttpTestServer serving those modes. The test also relies on site helpers that publish raw bytes and list the program folder. All of these still need a look, and whatever is missing must be added. The fixture gains an IniPath helper built from Config.path(), so both tests can find the settings file.

The second test is a run that succeeds in installing the senate list but cannot save. Once OK is visible, I delete the ini file, create a folder under its name and put a file inside. After the run I expect exactly one warning: "Unable to write to " followed by the ini path. The main window must be enabled. The new senate list must be installed, because the list goes in before the settings are written. The folder's file must be untouched, which means the settings writer reports the failure and does not clear the obstacle away.

Edge cases to watch: every row publishes the dates and the archive again, because an earlier row may have replaced the archive with a truncated one. ManualCheck is reset per row, so the window opens as an automatic check. Waiting for btnOK and for the window to close both use generous limits, so a slow machine does not turn into a false failure. The stall row itself should end within about a second once the idle limit is short.